ODBC sessions must build their connection string from the alias's CONNECTION STRING, or its DSN, plus the USER NAME, PASSWORD and DATABASE NAME session parameters when they are set. A value containing ';', '{' or '}' must stay one value and never add attributes. This logic must be unit-testable without a live ODBC driver.

The connection-string assembly probably lives inside ConnectOdbc today, so the only way to check it is to open a real ODBC connection. I want it as a separate function, declared next to ConnectOdbc. It takes the alias, the configured connection string, the DSN and the params, so a test can compare its output directly. The rules: use CONNECTION STRING if it is given, else "DSN=<dsn>". Then append UID, PWD and DATABASE, skipping empty parameters. The alias is passed in so that a missing connection string and DSN raises a DBEngineError naming "Alias '...'".

Quoting matters because a password like "p;w}d" would otherwise split into extra attributes. A value holding ';', '{' or '}' goes in braces with each '}' doubled. A test should pin down these cases. The braced password must come out exactly. An empty DATABASE NAME must be omitted. A trailing ';' in the configured string must not be doubled. The DSN must be ignored when a connection string exists. An alias with neither must raise the error.